Several deck test suites each keep their own copy of a whole-file reader and of the code that turns a case name into a path under DORVIX_TEST_DATA's cases folder. Those copies should be consolidated into the shared deck test support, so that a change to the case layout or to file reading happens in one place.

The mesh golden comparison in this file builds the expected-file path by hand, joining DORVIX_TEST_DATA, "cases", the case name and "expected-<section>.txt". It reads the golden file through meshtest::ReadFile, which is a stringstream reader in the mesh support code. The materials tests and the feeder tests each have their own CaseFolder and file reader that do the same job. The shared deck test support header already has ReadText. I will add CaseFolder there and make every suite use decktest::CaseFolder and decktest::ReadText. Then meshtest::ReadFile can be dropped, and the topology test and the mesh LoadCase and WriteSections code have to switch over as well.

Here I include the deck test support header and build the path as CaseFolder(caseName) / ("expected-" + section + ".txt"). I call .string() on it so that the ".actual" suffix used when the golden file is missing still works. ReadText should read in binary mode like the old reader, so the golden comparisons stay byte-for-byte. The existing golden tests should still pass unchanged.